The window-test helper header has grown repetitive and wordy. PixelsOff and GreenShare each carry their own copy of the same loop over every pixel of an image, and several comments spread one idea over two or three lines. I want the header tidied so it reads quickly: the duplicated pixel walk should exist once, and the comments should be short, one-line statements of purpose. Nothing the window tests measure should change. PixelsOff must still count pixels not near the expected colour, and GreenShare must still give the share of mostly green pixels.

Right now PixelsOff and GreenShare each walk the picture with the same two nested loops over height and width and call pixelColor at every point. The only difference is the test applied. PixelsOff adds one when a pixel is not Near colour(x, y) within the tolerance. GreenShare adds one when green exceeds both red and blue by more than 40, then divides by width times height. The copy invites drift, and any third pixel statistic would need the loop again.

I plan a small template, CountPixels, that takes the image and a predicate called with x, y and the pixel's colour, and returns how many pixels pass. The predicate gets the coordinates because PixelsOff needs them to ask for the expected colour at that spot, while GreenShare ignores them. I could pass only the colour, or only the coordinates and let the caller read the pixel itself. The first can't serve PixelsOff. The second would put a pixelColor call back into every caller. With this change, PixelsOff becomes a lambda that negates Near, and GreenShare becomes the green condition with the same 40 margins, converted to double before the division so the share stays fractional. An empty image now gives a zero count, as before, and GreenShare divides by zero exactly as it does today, so behaviour is unchanged there.

The comments get the same treatment. The header note, the PinGraphicsDrivers explanation and the MeshDataTexts note each shrink to one line, and the already one-line GreenShare description is reworded, keeping the substance. The drivers Xvfb loaded stay pinned so their allocations don't appear as our leaks. The `red` argument still reports which Mesh Data values are marked.

This is test support, so the check is the window tests themselves. Thresholds on PixelsOff and GreenShare must still pass with the same counts. Test files that use these helpers may be edited alongside for their own reasons. Their calls to WriteText, MeshCaption or ThumbnailQuestion should still be checked against what this header and its neighbours actually provide.